The tests around display power and help are harder to read than they need to be. In the case table for the test that passes stop while every display is off, each row spreads the "display off" notification over separate fields for the setting and its length. The loop then puts them back together into a local before sending it. A reader has to follow that round trip to see what is actually broadcast. The help test's opening comment is also longer than it needs to be. I want both tidied so each row plainly states the message it sends, with the same cases and the same expectations.

Right now each case in PassesStopWhileEveryDisplayIsOffAndTheTimersCount has a GUID Setting, a DWORD OffLength and a DWORD OnState. The loop builds a const PowerSetting named off from the setting, the length and a state of 0, and sends its address with WM_POWERBROADCAST. It then sets On from the same setting with length 4 and the case's OnState. Every row's off value always has state 0, so the split fields only feed that one local. It's simpler for the row to hold the PowerSetting itself as Off, written out in braces, and keep OnState beside it. The loop can then send &c.Off directly, and On takes its GUID from c.Off.Setting.

The data has to carry over exactly. Windows 8 keeps ConsoleDisplayState with length 4, on state 2 and a first pass at tick 1. Vista and 7 keeps MonitorPowerOn with length 4, on state 1 and tick 1. The "another setting" row has an empty GUID and never stops passing. The "no state" row has ConsoleDisplayState with length 0, so its payload is missing and it never stops either. The old local was const, so passing a pointer into the const table shouldn't change what Send accepts, though I'll confirm it compiles. The assertions stay as they are: TRUE from the broadcast, then TicksAtFirstPass against the case, with each failure tagged by the case name. The test's meaning is unchanged. It pins down that only a recognised display setting with a state payload stops the passes, and that a dimmed state of 2 counts as on.

The comment on WinHelpOnlyWithTheFile can be cut to one line. It should say this test covers Windows 98 without the file and with it beside the program, and that XP and 10 are left to startup_modes.sh. In the helper that plays another program's window, I'm dropping the small Note wrapper and formatting each line inline. The remark about living until Wine stops moves next to the message loop.